The main window still draws the chart bare. Nothing frames it with the chart mask, and the star sphere, globe and clock do not appear on screen, because nothing connects the window to the chart's real insets. Users also cannot reach the screen-layout and performance settings from the menus. The window should start up with the real mask and insets, painted in the places and sizes the chart itself keeps. It needs a Preferences menu offering "Screen Layout..." and "Performance...". Without these, the planetarium looks unfinished and its display cannot be tuned.

Right now TMainForm1 holds a TInsetHooks whose members all start empty. The comment says an absent inset takes no clicks and draws nothing, and in practice that is every inset unless a test fills the hooks. The drawing hooks (drawGlobe, drawClock, drawMagnifier, drawStarSphere) take the back buffer plus a centre and a size. So the window decides where each inset goes and how big it is. To do that it keeps its own GuideSize, GlobeSize, ClockSize and MagnifierSize and works out an InsetPlaces() value. The chart side keeps its own sizes and rectangles, so the two copies can drift apart.

I want one owner for inset geometry, and that should be the chart: GuideSize, GlobeSize, ClockSize and MagnifierSize, plus StarSphereRect, GlobeRect and ClockRect. The window's size members go. The paint hooks become compose hooks that take only the back buffer and copy the finished picture into its own place, skipping the transparent key. That is a narrower job than the window passing in coordinates. The star sphere's sky has to be redrawn from the main view after each chart render (not for the clipboard), so it gets its own no-argument drawStarSphere hook. It also gets its own plotter, spherePlotter_, next to mainPlotter_. The mask gains a fitMask hook so a resize can fit it to the new back buffer and chart size. I'll reword clockTick so it brings the face and hands up to the simulated time, and not just redraws them every quarter second.

The window should start with real hooks rather than empty ones. A free function ChartInsetHooks() builds them, bound to the chart's mask, star sphere, globe and clock, and the constructor assigns it to insets_. Tests keep replacing the hooks through SetInsetHooks with doubles. For placement the window gets PlaceInsets() and InsetRect(bit), which maps a repaint bit to the dirty rectangle. The clock-mode popup then uses InsetRect to update just the clock's area after setting ClockSidereal. CheckInsetSizeItems keeps the size menu checks in line with the chart's sizes, and InstallInsetHosts wires the chart's host callbacks to this window. In the destructor, TheInsetHost, TheScreenLayoutHost and ClockButtonsMoved are cleared so that nothing calls back into a dead form.

The build steps comment should now say they run after the ring ramps as well as the drawing colours. The order of codes 6 to 10 stays as it is. LocationName leaves the window. Until a location is chosen, the chart shows latitude 0, longitude 0, and the status bar should say that no observer location has been chosen. The new Preferences menu sits between Observer and Help, with ScreenLayout1Click and Performance1Click opening the two forms.

There are edge cases. A hidden inset is now decided by the chart's own size, not a window member set to zero. The paint test has to set sizes through SetClockSize and PlaceClock and reset the clock size to zero afterwards so later tests are not affected. The magnifier no longer has a window-side way to be skipped, so the test's expectation changes to the magnifier being composed once when marked. Since the first tick now renders for the observer's place while the stars are still loading, the start-up test can't count on exactly two renders. It should mark a replot and wait for one more.

The tests should pin down several things. Painting composes only the dirty insets, each once, and clears RepaintMask. A globe frame alone composes just the globe. The menu bar order includes Preferences, with its two items. On built data, a corner of the chart holds the mask colour and matches MaskBitmap, while the middle stays open. The star sphere, globe and clock rectangles are mostly lit. The time buttons sit beside the clock. The status text starts with "No observer location chosen".